When a source skeleton is too large, tarngrade should refuse it with a clear message that names the file and the byte limit for a source. Any skeleton problem that is not a positioned assembler error should be reported as tarngrade's own error, with its prefix and with readable text.

Today readSkeleton reads the file with `tarn::readRegularFile`, passing `tarn::MAX_SOURCE_BYTES`. Nothing after the read rejects a source skeleton whose text exceeds that size. I still need to check exactly what `readRegularFile` returns at the bound, but a check on `text.size()` right after the read, only when `source` is set, makes the refusal explicit. It also goes through the same `fileError` path and Italian wording as the other file errors. Non-source skeletons keep their current handling.

Second, when `assembleSubmission` leaves the skeleton not runnable, the code prints `skeleton.problems.front()` verbatim. That is right for an assembler error, which already begins with the path and position. Other problems lack that prefix and would appear unattributed. So I test whether the problem starts with the path followed by a colon. If it does, I print it unchanged. If not, I print it as "tarngrade: " plus `tarn::visibleName(problem)`, which probably keeps stray characters readable. Tests should pin down three things: an oversized source skeleton gives the limit message, a syntax error keeps its positioned form, and a non-positional problem gets the tarngrade prefix.